When signing opens a large PDF that is held in memory and its flat page tree gets regrouped, the whole file is copied into a second string just to append the small regrouped section for qpdf to read. That briefly doubles memory for the biggest documents, and the copy is then kept for as long as the document is open. The object-stream expansion check is also slower than it needs to be on long documents, because it asks qpdf about every stream. Both should go away, with the same documents accepted, rejected and repaired as today.

Today `parse` reads the cross-reference tail and sections once from the in-memory bytes, tries `regroupFlatPageTree`, and on success builds `combined`: a fresh string that reserves the file size plus the section, appends the whole file, then the section. `fromMemory` wraps that string in a non-owning `Buffer` inside a `BufferInputSource`, and `src.parsedBytes` keeps `combined` alive beside `src.bytes`. So the regrouped path holds two full copies of the file for the life of the `DocumentSource`, only so qpdf can read a few kilobytes after the end. The `shrink_to_fit` on the section does not help, because the section has already been copied into `combined`.

qpdf only needs an input source that reads one span and then another, so the regrouped section never has to sit next to the file in memory. I am adding a `JoinedInputSource` that takes the path, the original bytes and a section, and reads them in place. `fromMemory` then takes a `string_view` of the section: the regrouped section on the first try, and an empty one on the fallback, where it reads the bytes alone as before. The section moves into a `shared_ptr<const std::string>`, and `DocumentSource` keeps only that, as `parsedSection` rather than `parsedBytes`. The file's own bytes are probably kept alive through `src.bytes`, since the struct notes they have to go first; I still need to check that `openInput`'s bytes do end up there. `openForUpdate` resets `parsedSection` where it used to reset `parsedBytes`. I could have kept `BufferInputSource` and made only the copy cheaper, but that still leaves one contiguous buffer holding the whole file a second time.

The second cost is in `checkObjectStreamExpansionFrom`. For every listed object stream it calls `getObjectByID` and reads the stream's dictionary, and each of those lookups goes through qpdf's table of every object. Given the file's text, `objectStreamText` can tell from the bytes themselves when a stream ends at its declared length and is either not deflated or too short to grow past the limit even at `kDeflateMaxRatio`. Those streams can be passed without asking qpdf. So the function gains a `file` parameter, the bytes from the "%PDF-" header on, and `process` passes `file` whenever `sections` was read. That is also why the sections and `tail` are now computed before `fromMemory` is defined, which lets it capture `file`.

There is an edge to watch about offsets. qpdf reads `*o.bytes` from the very start, including any junk before the header, while the sections' offsets are measured from `file`. The check must therefore get `file`, not the raw bytes. The regrouped section is never part of `file`, but it names no object stream, so nothing is missed. When the tail or sections cannot be read, `process` gets an empty view and no sections, and `checkObjectStreamExpansion` falls back to qpdf's table, just as the old code did when it passed `{}`. That function should itself now read the tail and sections and go through the `From` variant, so both paths share the fast check.

The `FileInputSource` branch, used when the bytes were not read into memory, stays as it is. The fallback after warnings or an exception still reads the original bytes alone.

For tests, the page-tree regrouping tests and the fuzz target should open documents through `JoinedInputSource` with the bytes and the section kept apart, exactly as signing now reads them. They should check that qpdf gives no warnings, finds the new `/Pages` root, returns the same pages as it does from the original, and still reaches objects numbered above the new nodes. The expansion check needs coverage so that an over-limit deflated stream is still rejected when sections are read, while a short or undeflated stream is passed without going to qpdf.